Ctrl held during a mouse click in the terminal is lost today. Shift and Alt reach the editor as a select flag, but a Ctrl-click reads like a plain click, so the editor cannot give Ctrl-click its own meaning. The terminal's mouse report already carries Ctrl, and it should be passed through to the editor's mouse reading as well.

Right now MouseReport takes the button code from the terminal's report, masks ShiftBit and AltBit into a single select flag, and hands that to PressButtons or ReleaseButtons. The Ctrl bit of the code (16) is simply ignored. Because PointerEvent, PointerState and MouseReading only carry Select, the information is dropped at the first step and never reaches ReadMouse.

I'll give Ctrl its own flag and keep it separate from select. Folding it into select would break the existing "Shift or Alt" meaning. The new flag goes through the same path as Select. Apply latches it only when the buttons change, and MovePointer carries the latched value forward, so a drag keeps the Ctrl state it started with. The outside-area reading reports false. PressButtons and ReleaseButtons get a defaulted ctrl parameter, so other backends still compile. They probably need a look later if they can report Ctrl too. Wheel reports return before the flag is read, so they stay as they are. A test should check that a press code with bit 16 set gives a reading with Ctrl true and Select false. It should also check that Shift plus Ctrl sets both flags, and that Ctrl stays set through a move while the button is held.